The host window shows server errors, such as a dropped connection or a port that cannot be bound, only as the network layer's built-in English sentences. They should appear in the user's language, like the window's other messages. Texts raised by the game's own handlers should still appear as they are now.

Today Server().OnError hands the window a plain std::string, and OnListenError hands it a qx::SystemText. The window can only pass that text through qx::ShownText or qx::FromSystem. Because the server throws SocketError with a fixed English sentence built by Describe, nothing in the window can be translated. The server is now moving to report a NetError that carries a NetFailure kind, an errno and a port, alongside the old text. So I switch both handlers to take a const NetError& and let NetErrorText turn the kind into a translated sentence, with the system's reason filled in where one applies.

The one exception is kind Other. That is a handler's own exception, and its text comes from the game, not from the socket layer. For Other I keep showing e.Text().Bytes() through qx::ShownText as before. Every other kind goes through qx::ShownUnicode. The listen handler still posts stopClick afterwards, and that stays as it is. A test should check that a bind failure shows the translated text with its errno reason and port, and that a handler's own exception text still comes through unchanged.